JPEG cards are written today through Qt's image writer, at a quality set by hand, so their output depends on whichever Qt plugin the system has. JPEG should instead come from libjpeg-turbo, the same way PNG comes from libdeflate. The encoder a file reports for JPEG should then name libjpeg-turbo and its version.

In the format table, JPEG's row sends it to Encoder::QtImage, and encodeImage sets the writer's quality to kJpegQuality (95) for JPEG alone. encodedBy therefore reports JPEG as "Qt" plus qVersion(). I am giving JPEG its own encoder kind and its own card-library encoder, called the way the PNG path is called. Its failure goes back through the Outcome, and the kJpegQuality special case in the Qt writer path goes away. Keeping Qt and only tuning the quality would leave the output tied to the image plugin. I am probably carrying the quality choice over into the new encoder, but that needs a check.

encodedBy needs a Jpeg case built from a version the build records, since libjpeg-turbo, like libdeflate, tells none at run time. The header comment has to say so, leaving only BMP under Qt. Tests should check that JPEG bytes decode to the canvas size, that encodedBy(Format::Jpeg) names libjpeg-turbo, and that BMP still reports Qt.